When an antenna swap between two radios is only half accepted, the radios end up out of place. The first radio takes the second radio's antennas, then the second radio's half is refused. Here, that is because the second radio would have to use an alternate antenna while receiving on an antenna it may not pair with it. A refused swap should leave both radios exactly where they were. There should be one update and no restore-failure message.

Today the AntennaSwap function moves the first radio onto the second radio's pair, then asks for the second radio's move. If that move is refused, the first radio is probably left on the traded antennas, or the attempt to move it back fails and logs "Swap could not restore". In the case I care about, 1/1 sits on 3 and 9, and 1/2 sits on 7 and 8. 1/1 moves to 7 and 8 without trouble. 1/2 could only stand in antenna 4 for 3, and 4 may not be used for transmit while receiving on 9, so its half is refused. My guess is the restore runs through the same checked path as the swap and collides with state the half-done swap has already changed. I need to confirm that in the swap code.

I want the refusal to undo the first radio's move unconditionally, so both radios return to their starting pairs. It should not count as a new request that can itself be refused. It also should publish a single update rather than one per step. Checking every rule for both radios before touching either is an alternative, but it repeats the validation logic. The test places both radios, presses the swap, and then checks several things: 1/1 is back on 3/9, 1/2 is back on 7/8, `updates` is exactly 1, and no output line contains "Swap could not restore".